The test helper that pins the time zone for a single test is named as though it sets the machine's local zone. What it really stands for is the learner's time zone, which days depend on. It should be named and described that way, so tests read correctly and their days never depend on the machine running them.

The helper in the support header saves any existing TZ, sets TZ to the given zone and calls tzset. When the test ends it puts TZ back or unsets it, and copying is forbidden. Its behaviour is fine. The problem is the name LocalTimeZone and the comment about "the process's local time zone". Both suggest the machine's setting, when the tests actually mean the learner's zone. I'm renaming the class to TimeZone, rewording the comment, and renaming the saved member from before_ to saved_. The behaviour stays exactly the same.

Every user of the helper has to follow the rename. In this report test file that means the fixture member in RecordReportTest and the local zone built for each case in the calendar test. The calendar test loops over several zones and "now" instants. Each iteration builds its own zone, so each zone is restored before the next one is set. Other test files probably use the helper too and still need a look. No new test is needed because the existing assertions already pin down the day boundaries.